The audio backend's name "Channel" for how a player picks where its notes sound is misleading. What a player gets is one of the mixer's voices: either one kept for its life, or a free one at each play. The name should say that, so the tests and the backend read consistently.

The interface's enum AudioBackend::Channel with Own and Pooled describes which mixer voice a player's notes use. The SDL player already speaks of voices: voice_, freeVoice, startOn. Calling the choice a "channel" invites confusion with audio channels. I am renaming the enum to MixerVoice and giving it a one-line comment. The comment on Own also gains the point that a play restarts the voice, which matches Player::begin. Keeping the old name as an alias would leave two vocabularies, so I rename it outright.

Every place that spells the type has to follow: createPlayer in the backend interface and both implementations, SdlAudio's Player constructor, and the test helpers. In this test support header that means the using-alias and the loaded() parameter, renamed from channel to voice, with the default staying at Own. This is purely a rename, so behaviour must not change. The existing tests compiling and passing, Own by default and Pooled where it is asked for, is the check.